The test Postgres server runs with autovacuum enabled, so the server can vacuum or analyze tables while a test or benchmark is running. That makes timings and query plans vary from run to run. Tables a test builds should only change when the test itself changes them.

StartTestServer appends settings to postgresql.conf before starting the server with pg_ctl. It sets no listen address, a private socket directory, fsync, synchronous_commit and full_page_writes off, and max_connections = 40. It leaves autovacuum at the server default, which is on. The autovacuum launcher can therefore vacuum or analyze a freshly filled table in the middle of a test. That shifts visibility-map and statistics state, and it competes for I/O, so plans and timings probably depend on when the daemon happens to wake. These tables live only minutes, so background maintenance buys nothing. I will turn it off in the same appended block, with "autovacuum = off", and extend the comment to say why.

The catch is the benchmark journal. ServerJournal currently runs only ANALYZE after filling. With autovacuum gone, nothing ever vacuums those tables, so index-only scans could look worse than they would on a settled server. The helper in the other file therefore runs "VACUUM ANALYZE" once it has built the schema and run `more`. A check worth adding is that SHOW autovacuum on the test server reports off.